The error boxes' input polls call UpdateInput and ReadLiveInput directly. Those are declared in the core input header but defined in game/interpreter, so core code depends on the interpreter. I want core's error boxes to take these reads from start-up instead, while the boxes still see the player's keys, both normally and when a report is raised during a replay.

Today PollErrorBox pumps the window and then calls UpdateInput, and PollErrorBoxLive calls ReadLiveInput. Both functions are declared in the core input header, but the header's own comment says UpdateInput lives in game/interpreter because it reads the settings the main interpreter holds. That is a dependency going the wrong way. The file already receives other services through a struct that start-up fills in, TheErrorBoxServices. So I'll add a similar struct holding two function pointers, update and live. BuildGameGlobals will fill it with the interpreter's functions, and I'll drop the two declarations from the core input header. I choose this over moving the functions into core, because the update needs the interpreter's key settings and the replay.

If the pointers are never set, as in core-only tests, the polls should still pump the window and return true, but leave the input untouched. Any other callers of the old declarations probably now need to include game/interpreter/input/input_update.h. The test should start the demo, press and release Return, and check that both polls report confirmPressed and then see confirmHeld clear.